The round-trip tests for the script reader write their scratch SQL files to fixed names under the test temp directory. When two copies of the test binary run at the same time, for example under a parallel or sharded runner, they write and read the same files and break each other's results. Each test process needs its own scratch files so the tests pass reliably when run concurrently.

Today RoundTripTest builds its scratch path from TempDir, a fixed prefix and the parameter kind. RoundTripLimitsTest uses one constant file name. Within one process this is fine because each kind gets its own file. But TempDir is probably shared by separate processes, so two concurrent runs of the same binary clash on the same path. One process can overwrite a script while the other is reading it back through ScriptOpener, and the round trip fails for reasons unrelated to the reader. Putting the process id from getpid into both names, which means including unistd.h, makes the paths distinct per process. The kind stays in the name for the parameterised test. A random suffix would also work, but the pid is simple and stays stable within a run. Tying the files to one fixed per-process temp directory would need more plumbing than the names need.

A related helper that describes tables also changes. It now prints refOwner only when the owner is non-empty, so designs without owners, such as MS Access scripts, compare cleanly. The tests should keep asserting equality of the described designs, and they should pass when several processes run at once.